The command session is tied to the user interface today. It takes the shared language texts and emits ready-made status-bar strings, tray-icon indices and a "fall back to manual" request. That means it cannot be built or tested without a language, and the window cannot decide on its own how to present the link. The session should report only what happens on the link and whether the gateway is answering, and leave all wording and icons to the window.

Right now the command session's constructor takes a `SharedTexts` reference along with the timings. It owns a `QTcpSocket` named "Winsock1" plus a `SessionOpener`, and it runs its own connected, disconnected and readyRead handlers with a buffer and a `FrameAssembler`. It emits `statusText`, `trayIconRequested(int)`, `fallbackToManual`, `passwordMissing` and a raw `dataArrived` chunk. The tests have to pick a language and compare translated strings such as "Connected 127.0.0.1:" and "Connesso 127.0.0.1:". The session is doing presentation work.

I'll replace those signals with one `linkStateChanged(LinkState, detail)`. It fires for opening, for the open's outcome, for the gateway closing the link, and for the final result of each frame that waited for an ACK. I'll add `answerReceived()`, emitted once per read that is not a single bare ACK or NACK. `frameReceived` stays. The constructor keeps only the timings, so the header no longer needs `sessionopener.h`, `QTimer` or the `QTcpSocket` and `SharedTexts` forward declarations. The socket handling moves behind `SessionSocket`, which I hold as a member; its socket must still be "Winsock1" and a child of the session. Failed-open results map to `NoConnection`, `PasswordMissing` or `NotOpened`. The main window has to turn these states into text and icons. The tests should pin down that a refused connection reports `NoConnection`, that `answerReceived` fires once per read and not for a bare ACK or NACK, and that the default timings wait ten seconds for the ACK.